The configuration dialog accepts whatever is typed into the ten lake directory boxes. Blanks at either end are saved into the configuration as they stand. A relative path, or one that points nowhere, goes unnoticed until something later fails to find its files. At OK, the dialog should store each directory without leading or trailing blanks. It should then name every directory that is not absolute or does not exist, and let the user keep them or go back and fix them. A mistyped path should be caught while the dialog is still open.

Today StoreCfgWindowInfo copies EBDirs[i] straight into CfgInfo.LakeDirs for i from 1 to 10. BtnOKClick saves if CfgInfoIsDirty and hands CfgInfo over if GlobalCfgToBeChanged, with no look at what the directories say. I'll trim in StoreCfgWindowInfo with vorneutil::stripped, so every path into CfgInfo is clean. I'll also add a private DirectoriesAccepted that BtnOKClick calls first, returning StayOpen when it says no.

For each entry in CfgDirBoxes, DirectoriesAccepted trims the box text. If that changes anything, it goes through EditDir rather than writing EBDirs directly, so the trim counts as an edit and the dirty flags follow. Empty boxes are skipped because an unused slot is fine. The rest are converted with basin::paths::posix. A text not starting with '/' is "not absolute". Otherwise std::filesystem::is_directory with an error_code decides "does not exist", so an access error reads as missing instead of throwing. Every bad box gets one line: its stripped label, the text in brackets, and the reason. If there are any, a single yes/no question carries the lead, the lines and "Keep them as they are?" with Yes as the default. Yes lets OK go on as before; No keeps the dialog open for mending. I'm asking one question over all of them, not one prompt per box, so the user sees everything at once. I'm warning rather than refusing, since a drive may be offline for a while.

The existing tests use made-up paths like "/lakes/8" that don't exist, so they would now trigger the question. The fixture needs a helper that creates real directories under the temporary one, and the tests should use it. New tests should pin down: blanks trimmed via EditDir, empty boxes ignored, a relative and a missing directory each listed with its reason, No returning StayOpen without saving, and Yes closing as OK.